Opening a question base is slower than it should be: the line reader walks the text several times, and the file hash is worked out one byte at a time. I want a base to load and hash faster. Every base must still parse exactly as before, and attempts begun under the old hash must still resume.

Today `LineReader` first cuts the data at the first Ctrl+Z. It then searches for a carriage return to choose the line end, looks for a bare line feed and looks for the first backslash. That is several passes over a text whose lines are long and mostly ordinary bytes. I plan to use one pass that tests sixteen bytes at a time for anything below 32 or a backslash. The old hash, `BaseBytesHash`, stays in place to read older journals. New loads get a word-at-a-time `BaseFileHash`, so `LoadedBase::FileHash` changes its meaning, and `LoadGivesTheHashOfTheFileAsRead` must expect the new hash of the bytes as read.

The fast scan creates edge cases that the grammar cases should pin down. A Ctrl+Z that sits right after a carriage return, before its line feed, must still end the data without adding an empty line. Markers and a bare line feed that fall well past the first sixteen bytes of a long line must be reached through the block loop, not only by the tail loop. Outside the parser, the journal needs a hash kind, and the result row labels need a hash kind so that old and new hashes are not confused.